Each Alpaca benchmark (at least the latency and download ones) repeats the same startup boilerplate in main: reset the simulator, set its time scale and sky image kind, build a loopback AlpacaServer, start it, and print a failure message prefixed with the bench name. That copy-paste invites drift between benches. The startup should live in one shared place so every bench starts from an identical simulator and server state.

Right now main in this latency bench calls SimReset, SimSetTimeScale(0) and SimSetImageKind(SIM_IMAGE_SKY). It then builds an AlpacaServer from tarnscsi::bench::LoopbackServerOptions(), calls Start, and if Start returns a non-empty problem string it prints "alpaca_latency_bench: <problem>" and returns 1. The download bench has the same block with its own name. I want a single helper in the bench namespace, StartLoopbackServer, that takes the bench name for the error prefix and returns something nullable. I pick that over a helper that just hands back options, because the simulator setup and the error reporting are the parts that get duplicated. The result is probably a unique_ptr, since the server stays running until Stop and likely can't be copied or moved.

In main the calls become pointer accesses: server->Port() and server->Stop() before the state checks. A null result means returning 1, and the helper must print the message itself so the output stays the same. I also need to update the shared bench header and source, and check any other benches that use the old pattern. Running both benches should confirm the same simulator setup and the same failure message as before.